When the program runs with a dark palette, the feed item preview still looks like a light page. Its text, link and background colours do not follow the program's colours, so the preview stands out as a bright panel, or its text is hard to read against the surroundings. The preview page should take its colours from the preview widget's own palette, so that it matches whatever light or dark theme is in use.

Right now frmViewFeed::pageOfRow loads the view template, replaces the English labels with localized text, and passes the result to PreviewPage::fill along with the item, the program name and the MSG_SEC_CUT messages. None of those carry any colour, so the page probably keeps whatever fixed colours the template or fill uses, and those do not follow the theme. I am giving fill a PageColours value. The right source for it is the palette of preview_, because that is the widget that actually draws the page. ShowItemPreview will build it with PageColours::fromPalette(preview_->palette()) and hand it to pageOfRow.

Other places probably call pageOfRow too, for example sending or printing an item, where the widget's palette is not the right choice. So the new parameter is an optional pointer, and when it is null I pass a default-constructed PageColours. Those callers keep the default colours, whatever fill makes of a default value, which still needs a look. I still need to change the declaration in the header, and possibly give the pointer a default of nullptr there. I also need to check that every fill call site gets the new argument. A test should check that a page built with dark palette colours contains those colours, and that a page built without colours matches the default PageColours output.